When a transfer is aborted partway, because a record has a bad user ID or a write to disk fails, the transfer and backup files are left holding a partial run, sometimes ending in half a line. Payroll then reads broken or incomplete data. A transfer should add all of its lines or none, and neither file should ever end mid-line.

Today the output class opens the transfer file and the backup file for appending and exposes a single-line WriteLine. Each line goes to the transfer file and then to the backup file, ended by CR LF. A failure during a long run leaves whatever was already written in both files, and a write that fails midway can leave a truncated line. The formatting side is probably moving to a batch writer, TTransferLineWriter, that builds many CR LF-ended lines into one buffer. Because of that, I want a WriteLines that takes such a block whole instead of splitting it back into lines. I also want each write cut back to its starting size if it fails. I also want a RollBack that records both sizes at Open, discards what is still buffered, truncates both files to those sizes, and closes them. RollBack must not throw, since it runs on error paths that are already unwinding. It returns an empty text on success, or a description of what could not be cut back, so the caller can report it.

Edge cases: RollBack when nothing was written, or after a failed write has already truncated a file. Also a backup file that was newly created at Open, which should go back to size zero. Callers in the transfer loop need a look so they call RollBack on any error instead of Close. Tests should check that after RollBack both files match their byte sizes before Open. A simulated write failure should leave no partial line. WriteLines output should be byte-identical to the same lines passed one at a time through WriteLine.